When a test start is refused because the simulated drive's motion controller is moving the motor, the run-test window offers to pause that controller. After the user accepts and then closes the window, the controller stays paused, and the simulated motor stays still until someone finds the option in the communication menu. Closing the window should leave the simulation running again. If the controller was paused some other way, the user should be asked first.

Today, in OnCaptureFinished, when a start is refused and AskYesNo is answered yes, the code calls SimulatedMotion::SetPaused(true) and returns. Nothing remembers that this window did it. On close, closeEvent runs StopEverything once, guarded by m_closing, and never touches the pause. So the pause outlives the window. I'll wrap the SetPaused call in a block and set a new member, m_pausedMotion, which gets declared in the header next to the other state. On the first close I'll call a small helper after StopEverything. The helper returns early unless SimulatedMotion::Available() and Paused(). If this window did the pausing, it resumes without asking. If it did not, the pause belongs to someone else, probably set from the communication menu, so it asks the user before resuming.

I won't resume in the destructor. The question needs a live window, and closeEvent's m_closing guard already keeps it to a single prompt. The existing refusal test should pin down that after the window accepts the pause and is reset, ExternalMotionPaused() is false. That assumes the test harness's AskYesNo answers yes. It still needs checking that the reset really goes through closeEvent.